When a notes document holds an extremely long value, such as a note with many megabytes of text, the window becomes sluggish. Painting a list cell or label costs time in proportion to its text length. Overlong values should be cut short for display, while shorter values appear exactly as read.

Today LoadXML hands every note's time, speaker and text straight into the notes list rows. It also sets lblStartTime and lblEndTime from content.started and content.finished unchanged. InitMetaData does the same with the total duration and each header item's name and value. A single hostile value of huge length therefore ends up in a widget, and every repaint walks all of it, even though a line can show only a small part. The fix is to bound each value at the point where it becomes display text, through one shared helper that cuts anything past MaxShownChars and ends it with an ellipsis. A value at or under the limit must pass through untouched. I considered clipping inside the reader instead, but that would change the data other code queries. Clipping per widget would mean repeating the rule at every call site. So I wrap each value passed to rows.add and setText. For the time column, the cut happens before noteTimeText, so an overlong time string never reaches the formatter.

The helper must not split a surrogate pair, so if the cut lands after a high surrogate it steps back one. The CreateGUID user data and the duration's trimmed-empty check stay as they are. The duration check still runs on the raw value. A test should pin three things: an overlong value comes out as the first MaxShownChars minus one characters plus "…", a value of exactly MaxShownChars is unchanged, and both the notes list and lvData cells and the start label follow this. A paint benchmark on a huge note would show the gain.